The folded copy of the subscribers column is kept in UTF-8. Cyrillic names therefore take two bytes a letter, which roughly doubles the memory this mostly-Russian column uses. The substring index also skips any row that is not well-formed UTF-8 and treats it as an odd block. The copy should keep subscribers in a more compact form. Case-insensitive substring search has to find the same rows as before. Rows with malformed or unusual characters still need to be searchable, and no row may be skipped. The folded phone column stays as it is.

Today readCopy folds every subscriber value with text::foldUtf8 into FoldedColumn::text. SubstringIndex::build runs each row through decodeUtf8, which yields code points. A row that fails to decode is counted in m_oddRows and its block goes into m_oddBlocks, so it is never keyed. In candidates, the needle is cut after 256 characters by counting non-continuation bytes and then decoded the same way. For Russian names nearly every letter is two UTF-8 bytes, so the memory cost comes from the encoding, not from the data.

I want a one-byte code for folded text. ASCII stays itself, with A–Z lowered. The Cyrillic block U+0430–U+045F starts at 0x80, and the Latin-1 range ß–ÿ starts at 0xB0. A short table of marks common in Russian texts (№, « », dashes, quotes, ellipsis, NBSP, the Kazakh and Ukrainian letters) starts at 0xD1. Every other character becomes the escape byte 0xF0 followed by its folded UTF-8. A static_assert keeps the mark table below the escape byte. Malformed bytes go through the same decode path foldUtf8 uses. I considered leaving UTF-8 in place and only compressing the index, but that keeps the doubled text, and the text is the bulk.

The important property is that no character's code is a prefix of another's. Then a coded needle matches a coded row exactly where the folded texts match. The one exception is a match that begins inside an escape's UTF-8 bytes, so I document the code as giving a superset that callers must confirm against the row. With that guarantee the index no longer needs code points: charactersOf can treat every byte as a character. That makes the odd-row handling unnecessary, because every row is keyed. The needle cut in candidates becomes simply the first 256 bytes.

Other code has to follow. parseConditions must encode a needle with foldToCode when its column is s.fio, or searches on that column stop matching. append in readCopy needs a flag so that fio is coded and tel stays foldUtf8. The Cursor code that builds changed texts probably needs the same treatment; I still need to look at it. Anything else that reads fio text back as UTF-8 also needs checking.

The test should pin down several things. The code takes one byte per letter for a Cyrillic name. Upper and lower case code alike. Ω escapes to 0xF0 followed by ω's UTF-8. Two characters share a code exactly when foldCodePoint agrees, checked over ASCII, Latin-1, Cyrillic and the marks. Every piece of a text, including malformed ones, whose folded form the folded text holds is found in the whole text's code. For texts without escapes, finding one coded text inside another agrees exactly with finding it in the folded form.